On a person's long list, the heading over conversations that have no appointment currently follows whatever the last scheduling run left behind. It should follow the note pad's "Termine berechnet" mark, so the heading says "no slot could be found" only when the user has marked appointments as calculated, and otherwise says the conversations are wished for.

When a person has no appointments but Person.Zaehler is above zero, the list shows an ohne-Termin heading. Right now it picks L.UeberschriftOhneTermin or L.UeberschriftWunsch from B.Projekt.TermineBerechnet. That is an internal state from the last scheduling run. The user cannot see it, and it can disagree with the note pad the user keeps. The note pad already holds a per-project array, NotizHaken, with a TermineBerechnet entry, and the printing code probably treats these marks as the project's record of progress. So I read NotizHaken[Notizhaken::TermineBerechnet] there instead. I leave TermineBerechnet alone, because other code probably still relies on it.

The test should set the two values against each other: the note-pad mark one way, TermineBerechnet the opposite. Then it asserts that only the heading chosen by the mark appears on a family's list. Only that setup proves the run state no longer decides the heading.